Each notice action has two names: the button text the user sees and the key it goes by on the notification bus. The text lives with the notice definitions, but the bus key is a private switch inside the desktop notifier. A new action has to be added in two places, and the two could drift apart. The button text and the bus name should be defined together and reachable from one place.

Right now DesktopNotifier has a file-local actionKey that switches over NoticeAction and returns "again", "stop" or "set-key". It uses that in two places. onCapabilities builds the action list it sends with Notify, and onActionInvoked matches the key the desktop sends back to one of the offered actions. The button text comes from noticeActionText in the notice code, which is a separate switch. If I add an action to one switch and forget the other, the notice either sends an empty key or can never be matched when the user clicks it. I could leave actionKey where it is. But that keeps the split, and the notifier is the only place that knows the wire names.

So the notice code gets one table that maps each action to its key and its text. noticeActionText reads from it, and a new noticeActionKey does too; both return an empty QString for an action that isn't in the table. The header declares noticeActionKey, and the notifier calls it in both places in place of its local helper. Its behaviour should stay the same. A test should pin that each action's key matches the old strings and that the text is unchanged.